The horizontal and vertical button bars each carry their own identical routine for showing or hiding all of their buttons: it tags each button with the "zphShown" property and then sets its visibility. Keeping two copies means a fix to one can easily miss the other. Both bars should share a single implementation while behaving exactly as they do today.

Today TzphHorizontalBar::SetButtonsVisible and TzphVerticalBar::SetButtonsVisible loop over their direct children and qobject_cast each one. The horizontal bar casts to TSpTBXButton and the vertical bar to TzphGlassButton. Every match gets the "zphShown" property set to the requested value before setVisible is called. Apart from the button type, the two loops are the same. Setting the property matters because the action link probably reads "zphShown" later so that an action update does not override the bar's choice. Any divergence between the two copies would bring that bug back in one bar only.

I'll put a small function template in the anonymous namespace, next to ActionPicture. It takes the button class as a template parameter and the bar as a plain QObject pointer. Both SetButtonsVisible methods then become one-line calls. I'm using a template rather than casting to a common base such as QAbstractButton so that each bar still touches only its own button class. Any other child buttons a bar may own stay untouched, just as they are now. Children are still visited one level deep, and the property is still set before setVisible. A test should toggle each bar and check that only its button type changes visibility and that "zphShown" matches.